When the focus is in an editable combo box, such as the extension chooser's cboExtension, a screen reader reads the edit box inside it, not the combo box. That edit box gets no name from the field's label. The combo box should be announced by its label when the focus enters it, as the other fields already are.

Today the Control handles WM_GETOBJECT only on its own window, or on the container's window through ContainerMessage. AccessibleRequest works on window_ and on the single nameSettled_ flag. The first time a client asks for OBJID_CLIENT, it compares StandardAccessibleName with the label-derived name. If they differ, it annotates the window, and if annotation is unavailable it falls back to SetAccessibleView. An editable combo box gives the focus to its child edit box, though, so the screen reader queries that window and the name never reaches it.

I'll parameterise AccessibleRequest by window and by a reference to a settled flag, so the same logic can serve the edit box with its own once-only flag. In Create, I find the edit box through GetComboBoxInfo's hwndItem. I tag it with the control property and subclass it with the existing SubclassProc, which then sends edit-box messages to a small handler. That handler passes through everything except WM_GETOBJECT. The edit box is destroyed before the combo box, so on its WM_NCDESTROY it restores the old proc, removes the property and clears the view and fields. The accessibility test should focus cboExtension and check that the focused window reads Label1's text.